The explorer currently decides for itself what a connection opening or closing means for the views. It reopens them, refreshes the message lists and enables or disables a hand-kept list of "data controls" (the tree, the page control, the SMS tool buttons, the search folder list and search button). The heartbeat should own the timing, and the explorer should only do the reads it is asked for. That covers opening the views, reloading the message views, requerying contacts, groups, tasks and a search already run, and probing the SQL dialect. With the timing in one place, the window's behaviour around a reconnect is predictable and testable.

Today TVExplorer implements TVViewRefresh with ConnectionOpened, ConnectionClosed, RefreshMessageLists, three Refresh* calls and SetDataControlsEnabled. The constructor registers seven controls through AddDataControl into m_dataControls, and SetDataControlsEnabled walks that list, casting each entry to QWidget or QAction. Event names like ConnectionOpened leave the explorer to decide what a connection event implies. That splits the "when" between the heartbeat and the explorer. The explorer also owns the enabled state of widgets whose enabling is really a matter of connection state. The message-list refresh bundles the search rerun in with the folder lists, so the heartbeat cannot drive them separately.

I want the explorer to expose plain actions and let the heartbeat sequence them. OpenViews opens the views. ReloadMessageViews opens a closed view and rereads an open one, keeping the rows shown and the selection. RequeryContacts, RequeryGroups and RequeryTasks cover the other views. RequerySearch reruns only a search that was already run. DetectSQLDialect is its own step. I could simply rename the old event methods, but that would leave the sequencing inside the explorer. One subtlety needs a comment: the window's connection is reopened under new names, so views must bind to the connection as it is at the call. Both probing the dialect and opening the views rebind.

The data-control list goes entirely: AddDataControl, m_dataControls and SetDataControlsEnabled are removed. Whatever enabled those controls on connect and disconnect has to live elsewhere, probably with the heartbeat, and I still need to check that each of the seven controls is covered. The header's include switches to the heartbeat's interface. The explorer's node table is renamed to TVExplorerTree, so the comment on GetNode follows.

Tests change with it. The window fixture should call DetectSQLDialect and then OpenViews, as the heartbeat would. The message-list tick should call ReloadMessageViews and RequerySearch separately. The test that opening stays disabled until the message window exists can no longer call SetDataControlsEnabled. It should force actionSMSCreate enabled and pin that the action still reads disabled afterwards. The node-clicking tests simply follow the renamed TVExplorerTree constants.